When a free-format data file is read, a line that holds more values than the read takes has its surplus skipped without a trace, just as Fortran does. A bad value only yields an Error status, with no position, and there is no way to see the text each value was written as. Users who get wrong results from a malformed file cannot tell which line lost values or where the bad token sits. Reads of the list reader, including the fast parallel row reader, should expose this so callers can report it. The values read must stay exactly the same.

Today ListReader's readIntegers, readReals and readLine advance through the text and return a Status. The one extra fact they give is the position where the next unread line starts. The shared readList template skips the rest of the current line in its finish step and throws that rest away. The caller cannot learn whether the skipped part held values, whether a repeat count was left unused, or where an Error token began and ended. readPlainRows, the guessed fast path used for the second half of a matrix in readRowsInHalves, also skips rests silently. It either succeeds or returns npos.

I will keep a ReadShape in the reader, filled at the end of every read and returned through lastShape(). It records where the read began after any byte-order mark, the start of the line it ended on, how many line ends it crossed, where its values ended, how many items it reached, and whether a slash ended it. It also records a leftover flag and the span of the bad value on Error. The leftover flag is set when the skipped rest held something other than blanks and commas before any slash, or when repeatLeft was above zero. A slash itself means nothing more is read, so a rest after it never counts. I pass the shape as an optional pointer into readList rather than build a separate diagnostic pass. That way the shape comes from the exact same parse. The end-of-text path also needs to describe itself, and it should report `assigned` for stored instead of a hard 0.

Some callers want each value's source text. For them I add a readReals overload taking a span of string_views. Tracking views clashes with the float fast path, which never builds a token, so that path must be skipped when texts are requested. The slow path must give bit-identical values and the same end position. readPlainRows gets an optional vector of PlainRowRest entries. Without the vector, a rest that holds values makes the guess fail, so the general reader handles that row. With it, the rest is listed, and readRowsInHalves can forward it to the diagnosis after the guess is kept.

Tests should pin several things down. The text-keeping read must match the plain read in status, position and every float bit. Every non-empty view must lie inside the input. The shape must satisfy begin ≤ lastLine ≤ valuesEnd ≤ size. On Error, badBegin must be less than badEnd, and badEnd must be within the text. The fuzz harness can check all of this on random input. Unit cases should cover a trailing comma, which is not leftover, and a value after the count, which is. They should also cover a value after a slash, which is not leftover, and an unused repeat such as 3*1.0 read into two items.